After pressing "Erstellen" in the terrain editor, the demonstration terrain is built, but the panel's controls do not show that terrain's settings. For example, the stretch slider does not show the script's value, and the blend edit boxes keep their old contents. The panel should show the terrain that was just built, as it does after loading one. Also, making the panel again on the same GUI manager should not leave the earlier dialog behind.

In HandleEvent, the IDC_CREATE case loads kDemoScript and calls CreateTerrain, then stops. Nothing pulls the new terrain's values back into the controls, so the panel goes stale. The load path already brings the panel in line with the terrain, probably through RefreshPanel. Calling that same refresh right after CreateTerrain is simpler and more consistent than writing a separate update for just the stretch slider or the edit boxes. Once the panel refreshes its controls, it also matters that CreatePanel cleans up properly. Today it assumes any old dialog went away with an earlier GUI manager. A dialog that belongs to the current manager would stay alive, so when m_dialog is valid I release it through gui->ReleaseDialog before ReleasePanel.

The existing test has to change with this. The blend edit boxes now hold the script's numbers after Erstellen instead of whatever they held before. A single backspace may no longer clear them, so the test deletes several characters before typing. I also pick target values that probably differ from the refreshed ones, so that typing visibly changes something. The test should check that slider 204 reads 2 right after Erstellen. It should also check that edit box 402 ends up holding exactly the typed "120", and that "Blend Textures" still bakes the page PNGs.